If ovix-Skizze ends without the user saving, every unsaved change to the sketch is lost. The program should keep unsaved work somewhere and, on the next start, offer to restore it. That offer asks a question with its own buttons, and the test double for dialogs must be able to answer it.

The fake dialogs class in the tests answers message boxes from queues taken from the front and records what was asked. The crash recovery in TSkizze::OfferRecovery needs a question with buttons of its own, so TDialogs gains a Choose that returns the index of the pressed button, and TFakeDialogs must override it. Without that override, the window tests probably no longer build, and no test could drive the restore prompt.

I mirror the MessageBox pattern. A ChoiceAnswers queue gives the indices, and a Choices list records the button labels offered. I also append to Messages, so the existing text checks still see the prompt. When no answer is queued, the call is logged as unexpected and returns -1. AllUsed then has to check that ChoiceAnswers is empty too. Tests should pin down the button labels, the chosen index, and that an unanswered choice fails AllUsed.